Deleting plug-ins from the list can remove more than the user chose. Another local user may move a different listed plug-in inside one being deleted, and it then goes with it. A delete should only ever remove the plug-ins the user picked and never take another listed plug-in along.

Today deleteWithConfirmation takes the confirmed targets and hands them to m_ops->remove along with a refresh callback, and that is all. The removal learns which items to delete. It learns nothing about which other plug-ins the list shows. So if another user moves one of those plug-ins into a folder being emptied, it is emptied as part of that folder. The removal side can now be handed identities to spare. What it needs from this controller is that set.

I build a QSet of the chosen plugins' ids. Then I walk m_state->plugins() and collect the identity of every plug-in not chosen, skipping any whose identity is not known(). That list goes as a new argument to remove. Comparing by id rather than by identity keeps two entries for the same item from excluding each other. The remove signature in the ops layer has to accept the vector, which probably still needs a look.

A test should list two plug-ins and move the unchosen one inside the chosen one before the delete runs. The unchosen plug-in must survive.